The settings screen offers no way to control how node latencies are tested. Users cannot turn on automatic selection of the fastest reachable node after a speed test, and they cannot choose the URL that the real-delay test probes. Both live in stored settings, but nothing in the UI reaches them. The settings page needs a switch for automatic selection that takes effect as soon as it is flipped, and a field for the probe URL with a save button. The field should reject anything that is not an http or https address and should keep the user's typing when that happens. An empty field should fall back to the default probe URL.

The settings page already has tiles built the same way, for example the custom proxy domains tile. Its `_save` coroutine holds a `QPointer` to itself, puts the action button into a busy state, awaits the controller, shows a toast on success or failure and clears the busy state. Nothing on this page touches the latency settings. The settings service is gaining `probeUrl`/`setProbeUrl` and an automatic-selection flag, and the controller is gaining real-delay testing. The UI only needs to expose these through the `AppController`, so I am adding a `LatencyTile` that follows the pattern of the existing tiles.

The tile has two parts. The top row holds a bold title and an explanation label on the left and a `ToggleSwitch` on the right. Below that come a title, a 44-pixel-high line edit for the URL and a green save `ActionButton` aligned to the right. I give each control an object name (`autoSelectSwitch`, `probeUrlInput`, `saveProbeUrlButton`) so tests can find them, and the switch and the line edit an accessible name. The switch emits `toggleRequested` rather than changing its own state, so it should only move once the setting is really stored. `_toggleAutoSelect` awaits `setAutoSelectNode`, and afterwards it always calls `renderAutoSelect`, which reads the value back from the app. On failure the switch therefore returns to the stored state and a "设置失败" toast appears. Storing at once without a save button suits a binary choice. Putting the switch under the same button as the URL would tie an instant preference to a field that can fail validation.

The URL goes the other way and is saved explicitly. `_saveProbeUrl` marks the button busy, awaits `setProbeUrl` with the raw text and then checks that the tile still exists. The service already trims the text, treats an empty value or the default as a removal, and throws an `AppException` for URLs that are not http or https. The tile just shows that message as "保存失败: …". On failure it deliberately leaves the field alone so the user can fix their typing. On success it shows `app.probeUrl()` again, which displays the trimmed or defaulted value rather than what was typed. This is how an empty field visibly becomes the gstatic default.

One detail is the `showProbeUrl` helper, which sets the text and then moves the cursor to position 0. Long URLs overflow the field, and it is the beginning of a URL, the scheme and host, that tells one URL from another, so the field should scroll to the start. The constructor calls it too, so the first render shows the start.

Lifetime edge cases are the same as in the other tiles. I copy `app_` into a local reference before the first `co_await`, hold `self` as a `QPointer` and return early if the widget was destroyed meanwhile. Member access after the await goes through `self`. The header needs a forward declaration for `ToggleSwitch`, and the source file needs to include the switch widget. Placing the tile on the settings page itself probably happens where the page lays out its tiles, and I still need to check that.

The test should open settings and check that the switch starts off and the field shows the default URL. Clicking the switch should set the stored flag, and the switch should then show as on. For each of `ftp://…`, a URL without a scheme and a bare `https://`, the test should check three things: the exact error toast appears, the field keeps the typed text and the stored value is unchanged. Then a padded `http://127.0.0.1:9/probe` should be saved trimmed and shown trimmed. Finally, clearing the field should bring back the default both in storage and in the field.